Commands that this build registers without a working body, such as rapid text input and the idle library commands, are greyed out, but nothing tells the user why. Pressing such a command's shortcut just does nothing. The user should see a short reason, such as "not part of this version", in the button tips and on the status/prompt line. Without it, a disabled command looks like a bug.

Today this header gives the menus two optional interfaces, CTextMainOps and CNestingOps. A command class derives from one of them, and the menus find it with a cast; a command that does not derive simply gets nothing. A disabled command only has IsEnable returning 0, so nothing can carry a reason. I am following the same pattern: a small CCommandWhyNot interface with a const WhyNot() that returns a CString, empty when the command may run. I prefer this to a new virtual on the command base, because most commands never need it and the menus already rely on the cast. Because it returns CString, the header now has to include the afx String and win type headers itself.

CIdleCmd and CTextInputCmd will derive from the interface. The shortcut handling in OnChar has to check IsEnable and prompt instead of starting the command. The tooltip code still needs a look. Tests should pin the exact prompt text in two cases. Without a reason it reads "Circle is not available now". With one it reads "Star is not available: not part of this version". In both cases no command should start.